When a database administrator sets a statement_timeout for a login or a database, the program's PostgreSQL sessions quietly cancel it, so the administrator's limit is never applied. That limit should stay in force, and hitting it should be reported as a timeout. A server too old to notice a client that has gone away should be refused with a clear message, not accepted with weaker behaviour.

Today `Connection::Setup` starts every PostgreSQL session with `SET statement_timeout = 0`. That overrides any value set with ALTER ROLE or ALTER DATABASE. The program does not need its own statement limit: `PgRun` gives up when the server goes silent, so that a long list whose rows keep coming is not cut off at a fixed total time. I will drop that SET and keep `lock_timeout` (still taken from `statementSeconds_`) and `client_min_messages`. An administrator's limit then applies, and only where one was set. I still need to check that a cancel caused by statement_timeout maps to `kErrTimeout` and does not mark the connection lost.

The same setup uses `set_config` with a version guard, so servers older than 14 silently run without `client_connection_check_interval`. I would rather refuse such servers outright and then set the interval unconditionally. The version check runs before the try block, so its refusal cannot be caught by the `Timeout` handler. It sets `lost_` and throws `ConnectionLost` carrying the message. Tests should cover three things. First, a timeout set for a login and one set for a database each show up in `SHOW statement_timeout`. Second, a longer `pg_sleep` is cut off with a timeout error and the connection is not lost. Third, a fake server that reports 13.9 at startup is refused.